Saving a file today can leave it half-written or missing if the program or machine stops partway. A save should reach the disk and take the old file's place in one step. Writes below the program's own folders should never follow a link elsewhere. Tests must be able to make each of these steps fail on purpose.

Each call in this wrapper layer first asks `Injected` with the Windows API name and its argument. If a failure is injected, it returns that call's failure value (false, 0 or -1). Otherwise it forwards to the backend. A durable save needs two calls the layer lacks: committing a stream's bytes to disk after the flush, and moving a temporary file over the target with replace and write-through.

I am adding both, following the existing pattern. `MoveFileReplace` injects under "MoveFileExA", keyed on from and to joined by "|", so a test can target one particular move. `CommitStream` injects under "_commit", keyed on the stream's path. Unlike `CloseStream`, it must leave the stream alive. `SetContainedFolders` is only configuration, so it forwards with no injection point. It also needs declarations in the headers and implementations in each backend. Enforcement of the contained folders still needs a look on the backends.

Tests should pin down several things. An injected move returns false and leaves both files untouched. An injected commit returns -1 and leaves the stream usable. Without injection, the target ends up holding the source's contents.